A read that was reported as cancelled can still be running in the kernel. If a new read is put into the same cache block in the meantime, the old one can overwrite the fresh data, and buffers that callbacks already handed back can be corrupted. Cached reads must report exactly once, with correct data, and must never touch memory they no longer own.

Right now, CacheBlock::LockForReadInto refuses a block only when it has no buffer or when lockCount is above zero, and it checks this under the hold on lock before taking any range. A cancelled read drops its claim on the block, so lockCount can be zero while the earlier kernel read into the block's buffer is still in flight. The block then looks free, a new read is placed into the same memory, and the stale completion lands on top of it. The buffer itself still knows its memory is locked. So I also refuse the block while buffer->GetLockState() reports kLockStateLocked. I put this in the same early check, so the refusal still costs the transaction nothing and LockIfUnlocked still cannot fail later. The dispatcher probably retries refused transactions shortly, which I should confirm.

A test should run a storm of cached reads on a real file, under both the uring and threads engines. It should mix in pre-reads, cancels at random moments and injected delays. It should check that every read reports exactly once, either with verified data or as cancelled. It should also check that a canary written into each returned buffer is still intact at the end.